Area names can be placed so their text spills out of the area, for example over the shore, or gets cut at the view's edge. That happens when the area's centre lies inside the area but near its edge, or in a corner of the view. An area's name should only be drawn where its whole text box fits inside the area and its centre line lies inside the view's label rectangle. Otherwise it should move to a point where it does fit, or not be drawn.

Today `area_label_point` takes the centre from `area_label_centre` whenever that point lies inside the area and inside the label rectangle. The text-size check is applied only to the fallback point, the one farthest inside the area within its longest contour's box and the label rectangle. So a centre close to the shore, or close to the view's edge, passes the test even though the text around it covers land or runs off the view. The Liechtenstein test with the river bank in the bottom-left corner is a case of this.

I will make both candidates pass the same test: a text box of `text_width` by `text_height`, centred on the point, lies inside the area under the `even_odd` rule, and its centre line lies inside the label rectangle. Using one test keeps both paths consistent. The simpler alternative of only shrinking the label rectangle would not catch a centre that sits near the shore. The header comment has to describe this rule. The test should draw views where the river is narrow or only shows in a corner, and check that the magenta name pixels fall on water only, or that no name is drawn at all.